Two places that save settings files each keep their own private copy of the same helpers for writing a single leaf tag, one with a string value and one with an integer value. These are the character config saver (write_text_leaf and write_int_leaf) and the system config saver (a pair of write_leaf overloads). The copies are identical in what they do, so they can drift apart, and anyone adding another settings file would copy them again. The leaf-writing logic should live in one shared place next to the settings file writer. The saved output should stay as it is.

Today character_config::save_config_xml uses two local helpers. write_text_leaf opens a tag with start_tag(key, 0, nullptr), writes the value with write_string, and closes it with end_tag(nullptr, 0). write_int_leaf formats the int into a 16-byte buffer with "%d" and then calls the text helper. The system config saver, TConfig::save_xml_system_config, carries its own write_leaf overloads whose bodies are the same. This is plain duplication, and both savers already depend on the settings file writer, so that module is the natural home for the helper.

I'll declare a settings_write_leaf overload pair in the settings writer header. A forward declaration of kess_xml_writer is enough there, so the header doesn't pull in the XML header. The definitions go into the writer's source file, which then has to include kess_xml.h. I'm keeping overloading rather than separate text and int names. That matches the system config style, and call sites like the int_settings loop (this->*s.field) read the same whatever the type. The one thing to watch is overload resolution. name ? name : "" and the font fields should be char pointers, and font_size and the popup geometry are ints, so each call should pick the same path it takes today. Both old copies have to go, or the names become confusing. In this file that also means the snprintf use leaves with them, but I'll leave the headers alone unless something is clearly unused.

Since the bodies move over unchanged, a test should pin down byte-identical output. Save a character config that has a popup list, including an empty name, and a system config that has voting URLs. Then compare the XML with what the old code produced, and check that negative ints and the indentation of the leaf tags still come out right.